Typed cell entries follow their own number rule and edit format, separate from the one shared number rule used elsewhere. So "1e-400" stays text instead of reading as 0, and edit text writes "1e-07" rather than "1E-07". Cells should read and write numbers the shared way.

Today ParseNumber in CellInput trims spaces, strips a leading '+', insists on a digit or point first, and runs std::from_chars. It keeps an entry as text whenever from_chars reports an error or the result is not finite, so an underflowing entry like "1e-400" probably stays text. EditText uses to_chars with 15 significant digits, which gives lowercase exponents. Its comment also promises a decimal point that the code never adds. Rather than patch each quirk locally, I'll have ParseNumber call ParseDecimal and EditText return FormatGeneral. Then typed entries and the rest of the route agree by construction.

The negative-zero guard in ParseNumber stays, since a cell never holds -0. The header comments must now describe Parse and EditText in terms of ParseDecimal and FormatGeneral, with "1e-400" as 0 and "1E-07" as examples. Tests should pin down " -1.5 ", "2e3", "1e-400" → 0, "-0" → 0, and the EditText of 1e-7.